The engine-facing pieces (the FTS and JSON clients, engine errors, and the engine memory accounting) now live in their own `sqldb` namespace and directory, apart from `store`. Comments and callers that still name these pieces under `store` should be brought up to date, so that readers are pointed to the right place.

The comment above kKeptCallThreads explains why a 64 MiB call-thread stack is enough. It points to two bounds on the runtime recursions a query drives, but names them as store::kMaxJsonPathComponents and store::kMaxQueryTermsPerStep. Those constants now live in the sqldb namespace, alongside the JSON and FTS client headers under internal/sqldb, so the comment sends a reader looking in the wrong place. The fix is to rename the qualifier to sqldb:: in the comment. The stack size, the thread count and the idle time stay exactly as they are.

I am only touching the comment and not the reasoning it gives. I still need to confirm that both constants really sit in sqldb now. Other files change together with this one. The engine limits test is one of them: it needs the new include paths and the sqldb:: qualification on CountingAllocatorInstalled, MemoryBudget, MemoryScope, HeldBytes and IsTooBig. Nothing about behaviour changes here. A build, plus the existing tests still passing, is enough to confirm that.